The area-fact and seam tabs each carry their own copy of the same "edit cells by picking" routine and the same "draw mine plan" routine. The boundary tab and the grid-build page also each repeat the loop that picks objects and selects their layers in the list. The copies are bound to drift apart, so these behaviours should live in one place and be shared by every tab. What the user sees should stay the same.

Right now CAreaFactTab::ChangeCells and CSeamTab::EditCells each do the same steps. They make sure grid_ is defined, falling back to BuildGridFromMainDialog and showing "Define grid fail!" if that fails. They hide the main dialog, call editCellsByPicking, restore the dialog, and set modified_ and clear saved_ when a cell changed. Both DrawMinePlan methods are word-for-word the same. The pick-layer loop is the same in CGridBuildPage::pickLayer and CBoundTab::pickLayer, except that the boundary tab wraps it in hide()/show() and not the frame's Hide/RestoreMainDialog.

I'll give CGridBuildPage a protected editCells that takes the prompt and the two lambdas and returns std::optional<bool>. Empty means the grid could not be defined and the message was already shown; otherwise the value says whether a cell changed. That keeps the early return in the callers, which then only handle modified_/saved_ and refreshButtons. Putting the tab flags inside the helper would not work, because the base page does not know about them. drawMinePlan moves over without change, and the two DrawMinePlan methods just forward to it.

The layer loop becomes a free function, pickLayersInto, that works on a ui::Control&. It is free because CBoundTab probably isn't a CGridBuildPage, and its hiding differs, so the hide/restore stays with each caller. The header needs <functional>, <optional> and the boundary_cells header for CellChange. Tests should check the following. On a define failure the message shows, the tab flags stay as they were, and refreshButtons is not called. A change sets modified_ and clears saved_. With no change the flags stay as they were. Picking a layer that is already selected does not add it to the list twice, and the selection stays sorted.